On Simplified Chinese (code page 936) machines, the game-discovery end-to-end tests use a folder name, 游戏, with no character whose second byte is a backslash. They therefore never exercise the trailing-byte case there, which they already cover under 932. The 936 name should end in such a character, so Chinese setups get the same coverage.

LocalName picks a folder name by GetACP. Under 932 it returns ゲーム表, and 表's second byte in that code page is '\'. Under 936 it returns plain 游戏, and neither character has that property. So on a Chinese-locale run, anything that splits paths byte-wise or trims a trailing backslash on the ANSI spelling goes untested. I'll append 擻 to get 游戏擻. The activation test already used 擻 as its 936 example with a backslash trail byte. Extending the existing name keeps the other branches, 1251, 932 and the default, unchanged. It also avoids inventing a second helper.

The header comment also has to say that both 932 and 936 end in such a character. Whatever places that name in Steam's library list, launcher.ini or beside launcher.exe should still round-trip. A test would pin down that the game is found under the 936 folder, with the final backslash byte not mistaken for a separator.